Waiting on a mix of local serial ports and network ports is handled by a separate stop-gap routine. Its Windows version only checks the local ports between short network waits, so a serial port is noticed late and the loop keeps waking up even when nothing happens. The network-socket code also reads the interrupt's internal handle array directly. The network channel should take part in the one common wait that all port channels share, so that local and network ports wake a waiter in the same way, and the stop-gap should go away.

Today `WaitForPortChannels` has two forms. On POSIX it builds a `pollfd` array with the stop descriptor in slot 0, then adds each channel's descriptor: for a `NetworkChannel` it uses `BeginWait()`, and for anything else `c->Descriptor()`. After `poll` it asks `EndWait(true)` of the network slots that fired, stopping once one of them has made it ready. On Windows it uses `dynamic_cast` to split the channels into serial and network. If there is no network channel it hands everything to `SerialComm::WaitForPorts`. Otherwise it waits on the network events with `WaitForMultipleObjects` in slices of at most 5 ms (`kSlice`) while any serial port is present, and polls the serial ports with a zero-length `WaitForPorts` call after each slice. Its own comment says it lasts only until one wait covers both kinds of port.

That slicing is the real problem. Serial readiness is seen up to a slice late, and the thread wakes every few milliseconds for as long as a serial port is in the set. Both forms also hard-code knowledge of `NetworkChannel` through `dynamic_cast`. I want the network channel to present the same interface as every other channel, so that the common `PortChannel` wait can treat it like any other port. `Ready`, `BeginWait` and `EndWait` therefore become overrides on `NetworkChannel`. I am keeping their meaning: `BeginWait` returns the socket descriptor on POSIX or the network event handle on Windows, and -1 once the channel is closed. `EndWait(woken)` reports whether the channel is now `Ready()`. The header comment now says plainly that a wake-up which brought only Telnet leaves the channel not ready. With that in place both `WaitForPortChannels` bodies and their declaration can go.

I could have kept the Windows function and only shortened the slice, or added special cases for serial handles in it. Either way a channel-type switch stays in the network file, and the wait is still split in two. It is better to let the common wait collect one handle per channel through `BeginWait`, plus the stop object, and block once. I have not confirmed where that common wait lives or that it already calls these virtuals. I need to check that the serial side's wait really uses `BeginWait`/`EndWait` on every channel before I delete the old routine.

Separately, `NetSocket::Connect`, `NetSocket::Wait` and `NetSocket::StopObject` read `stop->native_[0]` directly. I am routing all three through `stop->WaitObject()` so the socket code no longer depends on the interrupt's storage layout. `WaitObject()` has to exist on `WaitInterrupt` and return the same handle that `native_[0]` held before. Otherwise `WAIT_OBJECT_0 + 1` in `Connect` and index 0 in `Wait` would no longer mean "interrupted".

There are edge cases the common wait has to keep. A channel that is already `Ready()` must return `kReady` before blocking. A closed network channel returns -1 from `BeginWait` and must simply be skipped. A wake-up that carried only Telnet negotiation must go back to waiting rather than report ready or time out early. On Windows the number of handles, including the stop object, must still be checked against `MAXIMUM_WAIT_OBJECTS`. A set made only of closed channels should sleep until the deadline, as the old `Sleep` branch did. Call sites of `WaitForPortChannels` elsewhere also need a look and must move to the common wait.

Tests should cover several cases. A wait over one serial and one network port should wake as soon as either side has bytes, with no slice-sized delay. Telnet-only traffic on the network port should not end the wait as ready. The stop object should interrupt the wait and report `kInterrupted`. An idle mix should report `kTimeout` at the deadline. The existing network update tests are being adjusted alongside, for example pausing after each block through `device.flash_ms`. They should keep passing and will exercise lost-port handling through the new path.